Once a period's tax return is filed, its records can still be edited, re-dated or deleted freely. Users want to lock every record dated on or before a chosen date, so that filed figures stay exactly as they were reported and nothing new lands in a closed period.

Each record editor saves or deletes a row without asking whether its date falls in a filed period. The account and folder cascades get their own check elsewhere, and the setup page gets a checkbox and a date for the lock. Each record editor still needs one place to ask whether a single write is allowed. I'm adding RecordChangeAllowed to the shared record helpers. It takes the date the row has now (0 for a new record) and the date it is to get (0 for a delete). I check both, so a filed record cannot be moved out of the period and an open one cannot be moved into it.

I read LoadedFolderSettings rather than reopening the settings file, and I return a Result carrying LockedRecordMessage() so every editor shows the same text. The locks() method of FolderSettings presumably treats a zero date as unlocked, and when the lock is off it should allow everything. I should confirm both. Tests should pin: a stored date inside the lock refuses, a new date inside refuses, both outside pass, a disabled lock passes, and the boundary date itself counts as locked, as the tooltip "on or before" says.